The upload and download test fixtures each carry their own copy of the same setup. That setup is a scripted front end, a scratch directory, a simulated ORX, the dialog, and helpers for status text, error boxes, cancelling and the idle arrangement. The upload header alone declares about a dozen members that the download side duplicates, and the tests rebuild "Uploading Alarm n/32..." strings and status or position sequences by hand.

I want the upload fixture to be a thin layer over shared transfer test support, so that upload and download tests describe their expectations the same way. That keeps fixes to the common machinery in one place.

Today UploadFixture derives straight from ::testing::Test. It owns CScriptedFrontEnd, the front-end scope, ScratchDir, the target path, the simulator and the dialog. It declares an out-of-line constructor and destructor, an Upload that takes a CString path, CancelAt, StartSimulator, ExpectIdleArrangement, ExpectChosenFileUnchanged, LastStatus and ErrorBoxes. It also defines ERROR_BOX_TYPE, UPLOAD_QUESTION and NO_UPLOAD_RESULT. The download tests use the same vocabulary: LastStatus, StartSimulator, a status list built from DownloadStatus. So the machinery is probably duplicated in DownloadFixture. The tests also spell out the alarm status format string in several places.

I plan to move the common parts into a TransferFixture header and make UploadFixture inherit from it. The base is constructed with default simulator options ({}), and the upload constructor then writes PREVIOUS_CONTENT to m_target. m_target becomes an in-class initializer, m_dir.File("config.csv"). That is fine because m_dir lives in the base and is built first. Upload now takes a std::string and forwards to a generic Run(button, path, port) with m_dlg->m_btnUpload. I keep the step format as UPLOAD_STEP and add an inline UploadStatus(n) built on a shared Numbered helper. The tests can then use Steps(UPLOAD_STEP, ALARM_COUNT) and CountTo instead of hand-rolled loops. ExpectChosenFileUnchanged stays upload-specific and inline: the content must still be the previous text, and the directory must list only config.csv, with no temporary left.

I could have given the download fixture a parameter for the button instead. But Run taking the button keeps the base ignorant of which direction it drives, and both fixtures then share the confirm, file-dialog and wait sequence.

Other things change along with this. UploadRun drops its own Positions and ExpectBoxThenStatus and uses a single ExpectFailure. That check asserts the exact ordered sequence: confirm box, connecting text, error box, final status. It relies on UPLOAD_QUESTION and CONNECTING_TEXT coming from the shared header. The sweep's UploadEnd records a final progress position instead of a completion flag. When the failure is a broken connection during the serial read, the expectation names alarm 1 through AlarmOfExchange, which must still map that exchange to 1. I still need to confirm that the removed ERROR_BOX_TYPE and NO_UPLOAD_RESULT now live in TransferFixture, or are no longer used anywhere.

The tests should pin down a few things: the full status sequence and the progress positions on success, the box-then-status order on failure, and that the chosen file and directory are untouched on every failed upload.